Layout spacing in the Qt views is set with scattered literal numbers such as 22, 12, 18, 28, 30 and 8, and some files keep private constants. The same kinds of gap drift apart and are hard to adjust together. Spacing should come from one shared set of named design values used across views and editors, with no visible change to the layouts.

TrainingView builds its main column with a spacing of 22 between sections and a season row spaced 12 between the label and the combo box. Other views repeat the same values by hand: 12 between controls, 18 between form rows, and 28 or 30 as sheet margins. CalendarImportDocumentStage even keeps its own anonymous-namespace constants for 18 and 12. The problem is the duplication, not a wrong value. I will introduce a shared design/Metrics.h with named constants. Section gaps use sectionSpacing, control gaps use controlSpacing, and in the other files caption, form, sheet-padding and wide spacing get names too. Growing more file-local constants would keep each file consistent with itself but not with the other files.

Each name has to keep the exact number it replaces, so sectionSpacing must stay 22 and controlSpacing 12 for TrainingView. Otherwise layouts shift quietly. The header gets included here and in every file that changes. In the same pass I will fix the order of the team includes. Widget snapshot or geometry tests should still pass unchanged. A small compile-time check that pins each Metrics value would catch accidental edits.